When the polygon file cannot be read, the message names only the broad reason, such as "y is not a number", "x is outside -32768 to 32767" or "the file does not start with a number", and never shows what was actually in the file there. Users must hunt through the file to find the bad token. A common mistake, writing points without blanks such as "120,120,240", gives an especially misleading message. Each such message should quote the offending text, kept short and printable. When a separator has swallowed numbers, the message should say that blanks are needed around separators.

Today `ReadNumber` reads an optional sign and digits after any white space. When no digit follows, it puts the character back with `ungetc` and returns `kNotNumber`. `SkipWord` reads a separator word and throws its content away. `CoordinateProblem` maps a `TokenResult` to one of a few fixed strings, and `ReadPoint` returns that `const char*`. The count at the top of the file gets a similar fixed reason in `ReadPolygonFile`. Nothing ever records the text that was read, so a message cannot quote it.

So the reader has to remember what it read. I'll keep a small record of a token. It holds a display string limited to `kShownChars` (24) characters, then "..." if more follow. Printable characters appear as they are, '"' and '\\' are escaped so the quoted text in the message stays unambiguous, and anything else appears as \xHH. It also keeps a flag for whether any digit appeared anywhere in the token, including past the cut. The buffer needs 4 × 24 + 4 bytes: up to four bytes per shown character, plus "..." and the terminator. `ReadNumber` fills this record as it goes. When no number starts, it now takes the rest of the word up to white space rather than pushing one character back. That way the message shows "four" or "oops" and not just a single letter. Reading stops at that point anyway, so consuming the word costs nothing. `SkipWord` becomes `ReadSeparator`, which keeps the word in the same kind of record.

Fixed strings no longer work once a message carries found text. `ReadPoint` will therefore write its reason into a caller-supplied buffer of `kProblemSize` (256) and return a bool. `DescribeProblem` builds the text for a coordinate. If the separator just before it held digits, that is reported first. Input like "120,120,240" is one word and eats numbers, so whatever comes next is only a symptom. For that case the message recommends "120 , 240". Otherwise the message says "x is not a number: found ..." or "is outside -32768 to 32767: found ...". I considered inferring the digit case from the failing token alone. But the cause sits in the separator, so the flag has to travel with the separator. For point 0 there is no separator, so its record starts empty and its digit flag is false.

There are edge cases to keep in mind. "- 4" shows "-", because the sign is recorded and the blank after it ends the word at once. ", 4" shows ",". An out-of-range count such as "4294967296" shows its digits. A number followed directly by a non-digit still leaves that character unread, as before, and shows only the digits. The digit flag has to cover characters beyond the display limit too, so it is set before the truncation check. The "file ends" paths keep their old wording.

In `ReadPolygonFile` the count messages now split into separate `fprintf` calls, and the two that can quote text append `found "..."`. The loop over points gets a local problem buffer. The rest of the stop message ("reading stopped at point %d (...); points 0 to %d kept") keeps its shape. Other callers of `ReadNumber`, if any exist, probably need the extra argument and still need a look.

The tests pin exact stderr text, so every expected message that quotes a token changes: "x", "40000", "-32769", "four", ",", "-", "4294967296", and "oops" in the road test. Beyond updating those, a test should cover a separator like "120,120" to get the blanks hint. It should also check a token longer than 24 characters for the "..." cut, and a token with a quote, a backslash or a control byte for the escaping.